When the chip sends an oversized answer, the transport repairs it from the previous event and hands it back as the command's result. That result is zeros, with the previous event's length, and it looks like a real answer with rc 0. The repaired event should answer no command. The command should instead take a real answer that arrives after it, or fail with the normal timeout.

Today an oversized event is rebuilt from the last legal event. RepairAndRemember copies that event's length and numbers the packet as the previous event plus one, which is the last command sent. Pairing therefore treats it as that command's answer. In the end-to-end case, NATIVE_READ_WORD_CMD returns rc 0 with 11 zero bytes, and nothing marks it as fake. I keep the repair, because the length and numbering still keep the stream consistent. But RepairAndRemember should report whether it repaired anything, returning true only for an oversized packet and false for a legal one. The packet handler can then drop a repaired event and log that it answers no command, rather than pair it.

Tests should pin these points. The unit test checks the boolean for both a legal and an oversized packet. The link test sends a real event numbered 1 behind the oversized one and expects only that event to be delivered after the first, along with the new log line. The emulator test sends with kShortTimeoutMs and expects rc 1, the failure equal to TimeoutText(line), and an empty result. The word at 0xBF540300 must still read 0xD4 afterwards.